A Shape's border outer edge is worked out separately in several places: once when marking the area to repaint and again when painting the border with an opaque or a translucent inside. These copies can drift apart, so repaints may miss pixels or paint the wrong extent. They should share one definition.

Right now `zonaDibujo` builds the border's outer extent inline. It shrinks the extent by half the border width, normalizes it, then grows it back by the same half. `pintar` repeats this calculation twice from `interior`'s result: once for the opaque case and once for the device-pixel strips. Each copy gets the half-width its own way, `ancho_ * ampliacion() / 2` in one place and `borde / 2` in the others. That makes it easy for the repaint zone and the painted pixels to disagree. I'll add a private `exterior(r)` built on `interior(r)` so every caller uses the same rectangle.

The edge case is an extent narrower or lower than the border. There the shrunk rectangle turns inside out, and the normalize step is what makes the border spread past the extent's edges. The header comments need rewording to match. While in that file I'll also tidy `rellenar`'s system-clip check so it reads the clip once. A test should check that the painted pixels of a thin, thickly bordered shape lie inside `zonaDibujo`.